The Fire and Adium XML log readers each carry their own copy of the same follow-up to a streamed read. That follow-up reports a failed read, or skips a file that is not XML or lacks the expected root element. It should live in one place, so each reader only supplies its element names and log description. That way the reporting and skip messages stay consistent across readers and cannot drift apart.

Right now `FireXMLLogParser::parseLogFile` calls `OVXMLEngine().streamXMLFile` with the "log" container and then inspects the `StreamOutcome` by hand. On `readError` it calls `reporter_.failed` with the error message. If `foundContainer` is false it calls `reporter_.skipped` with either "Not a Fire log (no \"log\" element)" or "Not an XML document", depending on `foundElement`. Adium's reader does the same with "chat" and "an Adium chat log". Only the container name and the log description differ.

I'll put a helper on `OVXMLEngine` that takes the `ReadReporter`, container and log name, and returns whether the caller should go on to summarize. Building the message with fmt from `logName` and `container` reproduces the existing texts exactly. The header then needs ReadReporter.h, and the source file needs fmt. I'm keeping it on the engine rather than on a shared parser base because both readers already construct an engine per parse. Tests should pin down the three outcomes: a read error reported as failed, non-XML skipped as "Not an XML document", and a wrong root element skipped with the log-specific text.